The local client's per-turn records (the turn clock, the swing and the replay of the last shot) sit in the rules match-state header. Shared facts are also in the wrong homes: the surface codes live under course, and the random generator and player constants under physics. Rules code should hold only match rules, so that it stops depending on client bookkeeping. Each piece should sit in the namespace that owns it, and the replay code should follow the new placement.

Right now the replay code names rules::ReplayState for client.replay and compares trajectory surfaces against course::kSurfaceWater. ReplayState is only a client's view of a shot it is animating. It holds the trajectory, step counters, the swing animation frames, the splash state and the simulated rest point. None of that is a match rule, yet it lives in the rules header beside MatchState, along with TurnClock and SwingState. I'm moving those three types out of rules into a shell-level turn-records header that the Client struct includes. Client then declares its turn, swing and replay fields without the rules:: prefix. The surface constants move to core, Rand15 moves to core, and the physics::kMaxPlayers and kNoPlayer aliases come out of rules, and MatchState uses rules:: types directly.

In this file the work is just renaming. StepDueMs, ReplayStep, StartReplay and RunReplay take or bind the unqualified ReplayState. EndsInWater compares against core::kSurfaceWater. The behaviour must stay exactly the same. Every other use of course::kSurface* and physics::Rand15 needs the same update, including the simulation, the sounds and the loading screen, which also moves into screens. A full build is the real test here. Beyond that, an existing replay test should still step at kReplayStepsPerSecond and still end on water the same way.